Two draw-comparison test suites each carry their own copy of the code that reads the whole back buffer and measures the largest per-channel difference between two pictures. Both jobs should live once in the shared test helpers, so the suites stay consistent and new tests can reuse them.

The shared test helpers already offer BackBufferPixel, which reads one pixel through ReadBackBufferPixels. The shortcut-comparison fixture and the row-band fixture each allocate a kW by kH vector and read the full buffer themselves. DrawShortcutsTest has a static MostLevels of its own. RowBandsTest writes the same loop over the red, green and blue channels inline in its test body. When one copy changes, the two suites can drift apart. I am putting BackBufferPicture and MostLevels in the helpers next to BackBufferPixel and declaring them in the helper header.

The helper hard-codes 800 by 600, which is the size the header documents. It does not take a width and height, so I still need to check that kW and kH in both fixtures match it. MostLevels stops at the shorter of the two vectors rather than reading past either one. It skips alpha, as the old copies did. The fixtures then drop their local code and their algorithm and cstdlib includes, and the helper file gains those includes. The existing comparisons should keep passing unchanged. Differences stays where it is.